When a project or a pick from the library brings more records than an item table has free rows, the table does not make room for them. Every record that does not fit gets its own message box, so a project with a few hundred records means clicking through a box for each one, and the extra records are not loaded. The table should gain the rows it needs before appending, ending with exactly enough rows, as inserting rows by hand would. When records still cannot be placed, one message should name them all, shortened when the list is long.

Today `AppendItems` places records from `NextFreeRow()` onward and reports each record it cannot place through the reporter. The existing test with an occupied row at the mark expects two messages for two picked samples. A table starts with 100 rows, so a project with 150 samples or 120 analyses brings up a message for every record past the end. The cause is that nothing sizes the table for the records before appending. Appending assumes the rows are already there.

I want two things. The first is a way to grow the table for a given count of records before appending. I'll call it `GrowFor`, and it should add rows the way inserting rows does, so new rows behave like rows the user inserted. It has to count from the next free row, not from zero. If a row has been typed into at row 60, then 50 records need a total of 110 rows. With nothing typed, 99 or 100 records leave the table at 100 rows, 101 records take it to 101, and 10000 records take it to 10000. It must never shrink the table, and it must not add more than needed. I'll pin the exact fit by checking that, after the append, `RowsShort` asked for one row more than remains is exactly one short. Each case should also check that every record was appended, with the last name landing on the row just before the new next free row, and that no message is raised.

The second is that the refusal inside `AppendItems` collects the names it could not place and reports once. One item reads "Unable to add item 'X1'." and several read "Unable to add 3 items: 'X1', 'X2', 'X3'.". Both end with "\nPlease insert more rows and refresh page.". A long list stops after the twentieth name with "and N more", so 25 leftovers end in "'X20' and 5 more.". That keeps the box readable. The existing occupied-row test then expects a single message naming 'P1' and 'P2', while its other expectations stay as they are. The next free row stays 101, and the blocking cell is left untouched.

Callers that load a whole project probably need to call the grow step before appending on both the Sample and Analysis tables. That still needs a look in the view code. A shell-level check should open a project with 150 samples and 120 analyses and confirm the row totals and that no messages appear. It should then save and confirm every record is written back.